The frame and caption-label helpers live in the configuration windows' shared code, yet they are only about placing widgets in twips. Any other window that needs a captioned frame or a label that isn't clipped by a wider fallback font cannot use them without depending on configuration code. They should be available alongside the general layout helpers.

Today newFrame and newLabel are declared in configui.h and live in the configui namespace. Each one creates the widget with its caption and object name, then places it in the parent's twips. newLabel also widens the label to its sizeHint when the placed width is smaller. That code depends only on place() and twips(). Those are already in the ui layout header, which describes how a window is drawn on any screen. So that header is where both helpers belong. I will declare them in namespace ui, forward-declare QGroupBox and QLabel, and include QString for the caption parameter.

The configui header is being slimmed at the same time. Any window that called configui::newFrame or configui::newLabel probably needs a check so that it now resolves to ui::. The behaviour stays the same: the label only ever grows and never shrinks, and its height stays as placed. A test should confirm that a long caption widens the label to at least its sizeHint, and that a short caption keeps the twips width.